The lobby chat tab caps its history by letting the text document drop its oldest paragraph on every edit. Once the cap is reached, each new chat line makes the whole document lay itself out again, so a busy chat turns sluggish. The history should stay about as long as it is now, but arriving lines should stay cheap.

Today construitFormulaire_ calls setMaximumBlockCount(MaxBlocks) on the QTextEdit's document. Qt then removes the first paragraph as soon as the count is passed. Removing the first block re-lays out the entire document, and once the chat is full that happens on every answer that adds a line. The header comment promises "the newest MaxBlocks paragraphs at most", which reflects that behaviour.

I'll drop the maximum block count and trim by hand. After the edit block in ajoute_, a helper checks blockCount(). Only when the count is above MaxBlocks plus a slack of 1000 does it select from the start up to the block that leaves exactly MaxBlocks and remove that selection in one step. The layout cost is then paid once per slack lines, not once per line. QScrollBar is no longer needed, and QTextBlock is needed instead. The header comment and constants have to describe the new bound, and the old test that checks maximumBlockCount goes away. The tests should pin down three things. A huge answer ends at exactly MaxBlocks with the right first and last lines. Single lines never push the count past MaxBlocks + TrimSlack and fall back to MaxBlocks once it is crossed. A single half-megabyte line stays intact as the last paragraph.